The messages `korvactl scan` prints are fixed English strings. This covers the missing-range and bad-range errors, the too-many-addresses refusal, the repeated-address note, the interrupted and final summaries, and the progress label. They cannot be shown in another language the way other korvactl commands are starting to be. The scan output should come from the same message catalogue as the rest of the tool, with counts placed into the texts and plurals handled there. A bad range argument that the user typed is echoed back in an error, so it should not be able to disturb the terminal.

`RunScanCommand` builds its own messages itself by streaming literals to `context.io.err` after the `korvactl scan: ` prefix. It chooses "address" or "addresses" and "device" or "devices" with inline ternaries. `ScanSlice` labels its progress line with the bare word "asking". `ReadScanRanges` writes its own English error into the `error` string, and `FailureSummary::Summarise` prints its "not sent" lines in English as well. None of it can follow the language the user chose. The plural ternaries only work for English.

The context already carries a catalogue in `context.io.texts`, and the apply command and the shared target code are moving to keyed messages with named parameters. I'll follow the same pattern here instead of inventing a scan-only mechanism. Each message becomes a key under `ctl.scan.`: `no_range`, `too_many`, `repeated`, `interrupted` and `summary`. The numbers go in as parameters: count and limit, asked, total and answered. Plural choice then moves out of the code and into the texts, which is where a translator needs it. The progress label becomes `ctl.progress.asking`. I still need to look at whether `Track` resolves a key through the catalogue; the other commands' labels probably point that way.

`ReadScanRanges` gets the catalogue passed in so it can fill `ctl.scan.bad_range` with the offending range. `Summarise` takes the catalogue too, since it now renders `ctl.not_sent` and `ctl.not_sent.others` itself. Both call sites in this file have to pass `texts`: the interrupted path and the normal end.

The bad-range error is the one message that carries raw user input, the argument as typed. A name containing escape or other control characters would be written straight to the terminal. So I print that error through `tools::TerminalText`, as the failure summary does for its reasons and device names. The other scan messages carry only numbers the program computed, so they go out as the catalogue returns them. The no-range message has no parameters at all.

The limits and exit codes stay as they are. `kLargestUnforced` is still checked against `Distinct()` unless `--force` is given, and usage problems still return `kExitUsage`. An interruption still gives `kExitNotAllAnswered`. A run that finishes gives `kExitAllAnswered` only when `sendFailures.Failures()` is zero. The repeated-address note still appears only when `named - total` is above zero, and the run still goes on afterwards. Dropping the braces there changes nothing. I'll also rewrap the long `ScanConversation` construction to match the formatter; that has no effect on behaviour.

Tests should check that each path prints the catalogue's text with the right numbers filled in. That means no ranges, a bad range, more than the unforced limit without `--force`, repeated addresses, and the final summary. They should cover both one and several for the repeated count and the answered and total counts, so the plural forms come from the catalogue. Another case should give a range argument containing a control character and confirm the error echoes it in neutralised form. The interrupted path should still report asked, total and answered, and exit with `kExitNotAllAnswered`.